Today, loading a resource file writes any fault straight to standard error, so callers cannot decide where that message goes. A prefix that makes a working-file path too long for the system gets no outcome of its own. Callers should get the fault text back and should get a distinct outcome for an over-long path.

At present SourceData::Load takes only the prefix. For a malformed file it changes nothing, writes one line naming the fault to standard error itself, and returns kMalformed. That ties the class to stderr. The C interface's LoadSource cannot route or hold back the message, and the truncation test has to capture stderr through gtest internals. I will add an optional std::string* fault, defaulting to nullptr so existing callers still compile. When it is given, the line "wenlei: rejected resource file PATH: ...\n" goes there. I will also add kPathTooLong for a prefix that makes a working-file path longer than the system accepts. In that case nothing changes and the fault line names the path.

LoadSource then prints the fault for both kMalformed and kPathTooLong and returns 0. kMissing keeps its current handling. The truncation test should read the message from the out-parameter instead of from captured stderr, and it should pin down that a malformed load leaves the tables unchanged.